Background scripts that wait for server text currently occupy workers on the shared operation queue, which trigger matching also relies on. Enough waiting scripts can starve trigger matching and stall the session. Scripts should run where their waiting never holds up that work.

Today MUDScriptBridge::runInBackground starts each script on the shared operation queue. That keeps the main thread free to deliver server text to a script that waits for it. But a waiting script still holds a worker for the whole wait. Trigger matching probably runs on that same queue. If enough scripts wait at once, matching can be starved, and the text those scripts wait for may never be processed. A larger operation queue only moves the limit. Blocking work belongs on a queue meant for blocking, separate from the workers that short tasks need.

I want runInBackground, and probably runLoginScript, to dispatch onto the shared queue for blocking work. The header comments should say why. The implementation still needs a look to confirm that queue exists and how it is reached. Delegate calls must still reach the main thread, which the processor tests check through offMainThreadCalls. A test should show that triggers keep matching while several scripts wait.